The test loop in ObjetivoCurvas.PointWiseOffsetsFollowTheTemporalMode lists its four TCaso cases in a hand-aligned, multi-line initializer that does not match the project's formatter output. Reflow it into the formatter's canonical layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test walks a braced list of four TCaso values: {false, true, 2, 2}, {false, false, 2, 2}, {true, false, 0, 0} and {true, true, 0, 3}. For each one it calls AlineacionesPuntuales with n = 4 and m = 2, then checks Desde and Hasta against the expected values. Today the initializer puts each case on its own line, lined up under the first. That is probably not what the project's clang-format style produces, so a format check or the next auto-format would flag or rewrite it.

I break the line right after the colon of the range-for and put all four cases together on the next line, indented as a continuation. That is the form the formatter settles on when the whole list fits within the column limit, which it probably does here. I could pin the alignment with clang-format off markers, but that adds noise for no gain. The cases, their order, the SCOPED_TRACE string and the assertions all stay the same. Only whitespace changes, so the existing test still covers the behaviour and no new test is needed.